Each register-camera model (Q71, Q73, Q75) now overrides its own camera-mode write, mode read-back and exposure-scaling hooks, copying the same firmware-version checks. The per-model variation should instead be described in one place, so adding or fixing a model means setting values rather than overriding methods. Every model's current behaviour must stay exactly the same.

Today UVCCamera_Q71 overrides setCamMode so the write happens only on firmware above 4. Its cameraModeState returns the mode as read above firmware 10, and otherwise 2 for any non-zero mode. Its header also overrides the virtual hooks longExposureIn100us, longSliderMax, rereadsExposureType, readsCameraMode and readsPurpleFringe. Q75 and Q73 duplicate parts of this with different thresholds. I want the base UVCRegisterCamera to hold a plain struct of thresholds and flags that each constructor fills in. The base setCamMode, cameraModeState and readAllParams then read from it. This is better than keeping virtuals, because the logic is the same everywhere and only the numbers differ. m_bLongExp100us also moves to the base with a default of true, which Q71 and Q73 set false.

For Q71 I set cameraModeAbove 4, exactModeAbove 10, purpleFringeAbove 8, rereadsExposureType false and shortLongScaleInMicros true. The slider must still stop at 95 while exposures are in microseconds, and at kLongMax once m_bLongExp100us is true. Q73 needs modeTwoOnly, which matches no threshold form. Tests should pin the mode write and read-back at firmware 4/5 and 10/11, the purple-fringe read at 8/9, and both slider maxima.